A thread blocked in CEvent::Wait or CEvent::WaitAny stays blocked for ever when another thread closes the event or creates it anew. Close only drops the event and leaves its waiters asleep, and Create leaves them asleep on the old one. That makes shutdown paths hang, for example a worker waiting for its stop and wake events while they are torn down. Ending an event should release every wait blocked on it with failure: Wait returns false and WaitAny returns -1. A later Create must still give an unsignalled event. The existing auto-reset behaviour should stay as it is.

Today every CEvent operation copies a shared_ptr<SState> out from under m_holderLock and then works on that snapshot. This stops Close from freeing the state under a waiter, but it also causes the hang. Close moves m_state out and clears the old signalled flag without notifying anyone. Create swaps in a fresh SState. A waiter holding the old snapshot sleeps on a condition variable that nobody will ever notify again. WaitAny waiters registered in the old state's multiWaiters list are stranded in the same way.

I could keep the shared state and add a "closed" flag that Close sets before notifying everyone. I would rather remove the indirection. The event gets one m_lock and one m_wake in the object itself, plus an m_generation counter that Create and Close bump under that lock. A wait records the generation when it starts. If it sees the generation change, it knows its event has ended and returns false, and WaitAny returns -1. A wait that begins after a Create records the new generation and blocks normally, which is right. Create and Close both go through one WakeAllLocked that notifies all plain waiters and bumps every registered SMultiWaiter. For m_multiWaiters to live in the header, SMultiWaiter becomes a nested declared type instead of an anonymous-namespace struct. m_created becomes atomic so IsCreated needs no lock. I also make m_signalled atomic and let Set return early when it is already signalled, so a burst of Sets does no extra wakeups. The trade-off is that waiters now touch the object directly, so the events must outlive any wait on them. I document that on WaitAny.

The test has to cover both Close and Create. For each, a plain Wait must come back false and a WaitAny over that event and another must come back -1. The ending has to be repeated, because a waiter that had not yet started would otherwise block on the new event. Afterwards TryWait must be false, since a new event starts unsignalled. Code that relies on these events, such as the worker queue's shutdown, still needs a look under the new semantics.